Typing text into an emulated machine from a script always goes through the US keyboard layout, at one fixed pace. Machines with a different keyboard get the wrong characters. Firmware that waits between keys misses keystrokes. Each machine should decide how a character is typed and how long each one takes, so scripted typing works on all of them.

Right now the runner script turns text into key events by calling KeyForCharacter directly. That is the US-keyboard mapping. Every character gets the same timing: pressed for HoldFrames, then the script moves on by CharacterFrames. The machine has no say. A computer whose keyboard puts symbols on other keys, or can't type some character at all, gets wrong keystrokes. Slow keyboard firmware drops keys typed too quickly.

I'll give TComputer two virtuals. TypedKey(char) returns an optional TTypedKey, and by default it returns KeyForCharacter. TypingFrames defaults to 6, with the key held for the first half. The base class needs the optional and virtual_keys headers for these. AddText then takes a key finder and a frame count, so the script never depends on the machine class. The run code passes a lambda around machine->TypedKey together with machine->TypingFrames(). Inside AddText the frame count is raised to at least 2, so the hold is never zero frames. A character with no key still throws. Tests should check that timing follows the machine's count, that small counts are clamped to 2, and that a machine's override replaces the US mapping.